The design-copy check wrongly handles split streams in two ways. On a process stream, it rejects a valid network when a split sits on a branch of another split. The inner branches' fractions are each splitter's own share of the flow entering it, so they add up to 1. The check instead wants them to add up to the outer branch's fraction. On a utility stream, split fractions are not checked at all, so bad shares pass unnoticed. Every splitter's branch shares should be checked to add up to the whole flow reaching it, on utilities and process streams alike.

At present `checkSplitterShares` walks each splitter's branches and adds up the `SplitFraction` each one holds. A branch holding no fraction counts as 1. It then looks up the node upstream of the splitter through `GetUpstreamNodeName` and reads that node's share the same way. It reports an error when the branch total differs from the upstream share. The check therefore treats a fraction as a share of the stream's total flow. The node-value semantics, and the new test where an inner split on a 0.25 branch holds 0.5 per branch, say a fraction is a share of the flow entering its own splitter. With a nested split the two readings differ, and the check rejects a correct network. It also quietly skips any splitter whose upstream name cannot be found.

The second problem is in `CheckDesignStreamCopies`. The condition is written so that for a split utility stream `checkSplitterShares` is never called, because the `utility ||` short-circuits it and the stream is passed over. Skipping the temperature and load checks on a split utility still makes sense: its flow follows from its load over the whole network. There is no reason to skip the share check, though. Fractions on a utility splitter must still add up to the flow that reaches it.

So I compare the branch total against 1.0 directly and drop the upstream lookup entirely. That removes the failure mode where the lookup returns nothing. I considered multiplying shares down the tree to keep a "fraction of total" comparison, but that only rebuilds the wrong model. I also change `shareOf` to take the branch node itself and guard against null, since it now only ever reads branches. In the caller I run the share check first for any split stream, and only then `continue` for utilities. A splitter with no branches is still skipped. The error text drops the "where X reaches it" part and says the branches carry some amount "of the flow that reaches it".

Tests should pin down several cases. A process stream with a split placed on another split's branch, inner fractions 0.5 and 0.5 under an outer 0.25, should pass. A process splitter whose branch fractions do not sum to 1 should fail with the new message. A split utility whose fractions are off should now fail. A split utility with correct fractions should pass, with its other checks still skipped. The `UnitNamed` helper moving into a shared header probably helps such tests find units by name.